Counted "for" loops in scripts run slowly. Every pass goes through the body's jump, the step, another jump, the test and its conditional jump as separate dispatches. A test that compares two variables, such as i < n, gets no fast handling at all; only comparisons against a long literal do. Tight loops should take noticeably less interpreter work per pass. Results, step counts and single-stepping under an attached debugger must stay exactly as they are today.

Today the fast path knows a variable compared with a long literal and followed by a jump-if-false (VarConstTest), and a SetVarOp assignment and a post step. A "for" loop still dispatches each of those runs, plus three plain jumps, separately on every pass. Comparisons of two variables fall through to the general path. I want a fused test for variable-versus-variable comparisons, and a fused op on the body's last jump that runs the step, the jump to the test, the test and the jump back into the body in one go. The program marks it only when the step and the test have the known shapes. It stores the step's length in nType, and the run side gets LoopPass, which returns the position to continue at.

Inside LoopPass I must not re-enter the dispatch. So I split SetVarOp into computing the value (SetVarCompute) and updating the run's entries (SetVarEntries). I split the test the same way into TestValue and TestEntries, behind a common VarTest that also replaces VarConstTest for the plain dispatch case. LoopPass then reuses these pieces and counts each step so the totals match. While I'm at it, I'll have Enter and Leave stop writing the caller's pCode, pPlain and nPC through references. The loop reloads them from m_pProgram and m_nPC after the call, so the calls only change run state.

Edge cases: unsigned variables in comparisons, tests whose operands hold non-long values and must take the general path, and an attached debugger. Tests should build loops with varied init, test, step and body shapes. They should check the result and the step count with and without a step-only debugger.